When a registry file holds a value that no program could have written, such as a REG_DWORD that is not four bytes, a type outside the 32-bit range, or data far too large, reading it today goes ahead regardless. The type is silently truncated and the caller receives bytes that contradict their stated type. Querying or enumerating such a value should instead fail with ERROR_INVALID_DATA. The caller's output should be left untouched and the file left unchanged, and the value and file should be named on standard error so a user can find and repair the damage. Writing oversized values should be refused.

At present, ReadValue steps the statement and takes the name from column 0. It casts column 1 straight to DWORD and copies the blob from column 2 into a fresh Value before moving it into the caller's output. Nothing checks that the stored type fits in 32 bits. Nothing checks that a REG_DWORD really holds sizeof(DWORD) bytes, or that the blob has a sane size. A file copied from elsewhere, or edited by hand, can therefore hand callers garbage: a negative type becomes some large DWORD, and a three-byte REG_DWORD reaches code that will read four. SetValue also accepts any size, so the store itself could produce one of these oversized values.

I'll put the checks in a small helper that returns a reason string or null. It refuses a type below 0 or above 0xFFFFFFFF, a REG_DWORD whose size is not sizeof(DWORD), and anything larger than kMaxValueBytes. That limit lives in the header beside Value, so the test and SetValue can use it too. The check has to run on the raw int64 and the blob size before any cast or copy, and it has to return before the value is moved into the output. That way a damaged read leaves the caller's Value exactly as it was. I could pass the damage back as a Status with text, but QueryValue and EnumValue only hand a LONG up to Win32-style registry callers. So the result code is ERROR_INVALID_DATA, and the explanation goes to stderr, naming the value and the file. That means ReadValue needs the file path, and both callers pass location.file. I reset the statement before returning so it can be reused. Nothing is deleted or rewritten, because the damaged value is evidence a user may want to look at.

On the write side, SetValue refuses data above kMaxValueBytes with ERROR_INVALID_PARAMETER before it opens anything. EnumValue still maps ERROR_FILE_NOT_FOUND to ERROR_NO_MORE_ITEMS, but ERROR_INVALID_DATA passes through unchanged, which is what I want.

The test should plant bad rows directly with sqlite3: a short DWORD, a long DWORD, one byte over the limit, and a type of -1. For each, QueryValue and EnumValue must both return ERROR_INVALID_DATA, leave a sentinel name in the output, and print a message containing the value name, the path and the reason. Afterwards the file must still hold type -1. An oversized SetValue must return ERROR_INVALID_PARAMETER.